Running a program freezes the window in practice. The whole run happens inside one call, and the window only stays alive because the environment keeps pumping events from inside it. That lets a user click things mid-run that assume nothing is running. Menus and buttons are switched by a single running/not-running flag, while step compiling is checked separately in scattered places, and the step-compile buttons are not covered at all. The window should stay responsive during a run. Every action and button should be enabled exactly as the environment's current state allows. Tests need a way to see how a run ended.

Today runActiveTab calls setRunning(true), blocks in env_->runTab(tab), then refreshes the pages, the status and the debugger and marks any error. Underneath, ExecTaskButtonClick calls ui.pumpEvents() and runs the loop to completion. Any UI activity during a run is therefore nested event processing inside that call. That is why guards like "runLoop.running() || stepCompiling()" are sprinkled around: setRunning knows only a bool, and it says nothing about paused, held, waiting for input or step compiling.

The environment now offers startRun/startTab, runSlice (which returns the next delay, or a negative value when done), state(), mayStart(Command), and stateMaybeChanged, which calls ui.stateChanged. So I replace pumpEvents with stateChanged and setRunning with a single updateActions. That one function walks a table of actions and buttons, each registered with its Command (the actions through guard), and asks mayStart for each. A single-shot sliceTimer_ drives the run: driveRun does one slice, calls afterSlice, and rearms the timer with the returned delay. I don't use a worker thread because the engine and the pages are shared with the widgets, and slicing keeps everything on the GUI thread. Keeping pumpEvents would keep the reentrance problem.

runActiveTab has to return right away. runActiveTab records runTab_, and beginRun records runKind_ and handles a start that isn't Running (NotStarted with a compile error) immediately. runEnded does the old post-run work, including the slot status message and error marks, and it stores lastRunResult_. wasStepCompiling_ lets me notice that a step compile has finished. The killed_ path still has to reset the views. The debugger's 開始/次/終了 buttons are found by their text, so that mapping needs a look if the labels change. Tests should check that runActiveTab yields Running, that actions are disabled mid-run and re-enabled at the end, that lastRunResult ends with the right result, and that an afterSlice override is called on every slice.